The selection-list dialog (142, "Seleção de dados") in this tool ignores the answer already stored for a question. It always highlights the first choice, so an existing answer is shown wrongly and is easy to overwrite by just pressing OK. It also reads its texts from the description column, while this tool needs the item texts of the selection table. The dialog should list the item texts and preselect the stored line. When there is no stored answer, or it is out of range, nothing should be preselected.

Today `CSelecao_dados` is a full dialog of its own. Its `OnInitDialog` queries `tabela_selecao_descricao` for the given `m_nTabelaSelecaoCodigo`, ordered by `tabela_selecao_sequencial`. The first row becomes the question in `m_strPergunta` and the rest go into `m_lista`. It then calls `SetCurSel(0)` whenever the list has entries. The header comment promises that `m_nLinhaAtual` is preselected, but the code never reads it. The dialog body (template, DDX, OK handling) is a generic piece that can be shared. So I am moving it into a common base in `zeldlg`. The base takes the column name and asks a virtual `LinhaInicial()` for the starting selection. This class then shrinks to passing "tabela_selecao_item" and overriding `LinhaInicial()`. I prefer this to adding flags to the existing class or copying the dialog a second time.

The mapping needs care. `m_nLinhaAtual` is 1-based, and the list holds only the choices, because the question row is not added to it. A value from 1 up to `m_lista.GetCount()` maps to index `m_nLinhaAtual - 1`. A value of 0, or one beyond the count, maps to -1. With -1 nothing is selected, and `OnSelchangeLista` then keeps OK disabled until the user picks a line. Callers probably need a look to confirm they set `m_nLinhaAtual` before `DoModal`. A test should cover a valid stored line, line 0, a line one past the last choice, and an empty list. It should also check that the texts come from the item column and that `m_nLinhaEscolhida` stays 1-based after OK.